Decode attempts are labelled only by their PLL loop, clock and phase settings. When several data rates are tried, two attempts with the same settings but different rates get identical labels, so output and logs can't tell them apart. Each label should also show the data rate in kbit/s when one is known.

Today VariantName takes a bare int, maps it into kVariants when it lies between 1 and kVariants.size(), and otherwise falls back to a default PllSettings. It then builds "loop X, clock Y" and appends a phase term only when phaseGain differs from kNormalPhase. The int carries no rate, so nothing can show it. I want to name a decode attempt by a DecodeWay that holds both the setting index and a dataRate. I'm splitting the index lookup into WaySettings so other code can reuse it rather than copy the bounds check. WayName puts "N kbit/s, " in front when dataRate is above zero; a rate of zero or below leaves the old text as it was.

The rate is divided by 1000 using integer division. That means a rate that isn't a whole number of kbit/s gets truncated. Every caller of VariantName probably needs to move over to building a DecodeWay. Tests should check the rate prefix, the missing prefix when the rate is zero, and the default settings when the index is out of range.